The filter and read browsers decide whether the cursor is on the first or last row differently from the sent browser. In a sorted view, stepping past the last row (adding a line) or back before the first should follow the rows the operator sees. All three grids should behave alike.

Today bBrowserFilter and bBrowserRead ask free OnFirstRow/OnLastRow helpers from GridRows.h about their own store (*oBDataServer, store_). bBrowserSent instead has its own CurrentRow and compares RowOfRecord(RecNo()) with LastRec(), because in a sorted view the last record number may sit anywhere. Each grid carries its own version of the test, which is probably how they came to differ. Instead of copying CurrentRow into each subclass, I will put const OnFirstRow and OnLastRow on _bBrowser, working from Store() and RowOfRecord, and remove the GridRows.h includes and calls. I still need to check that oBDataServer is the same store as Store() and whether anything else still uses GridRows.h.

Edge cases: with no store, OnLastRow is true and OnFirstRow false. An empty grid counts as the last row, so in the filter grid Next adds a line rather than leaving the grid. OnFirstRow also needs LastRec() > 0. In bBrowserSent I will replace the direct QWidget::focusNextPrevChild(false) with FocusPreviousControl, as the other grids do. I still need to confirm that FocusPreviousControl also steps past the view's own cell-wrapping focus handling. Tests should use a sorted store where the highest record number is not on the last row. They should check adding at the visual end, moving focus back from the visual first row, and the empty and no-store cases.